The upgrade history file takes records from several programs at once, such as two benches on one station or stations sharing a network folder. Appends are not coordinated today. Records from different writers can interleave or split each other's lines. A write that fails part-way, for example on a full disk or at the file size limit, leaves half a record behind. A reader can catch a line while it is still being written. Every record should land whole on a line of its own or not at all. Writers and readers should wait only a bounded time for each other, and a writer that gives up should say why.

Today AppendHistoryRecord opens the file with O_WRONLY | O_APPEND | O_CREAT. It then calls EndsInsideLine(path), which opens the path a second time read-only and preads the last byte, and if that byte is not a newline it puts one in front of the record. It writes in a loop, fsyncs, and closes through Descriptor::close so a late close error is reported. ReadHistory reads the file with an ifstream and getline. Nothing stops two writers from overlapping. The loop continues a shortened write with a second call, so another program's line can fall between the two pieces. The end-of-file check and the write are separate steps, so the byte seen may belong to someone else's unfinished line. O_APPEND on a network filesystem does not give the guarantees it gives locally. A failed write also leaves its partial bytes in the file.

I'll put an exclusive flock around the whole critical section: from the look at the file's end, through the write, to the fsync. Readers will take it shared. flock is advisory and whole-file, and Linux carries it to NFS as a whole-file lock. It also belongs to the open file description, and every call opens its own descriptor, so threads within one process exclude each other as well as separate programs. I don't want a blocking flock because the wait must be bounded. Interrupting a blocking call with an alarm is process-wide and does not fit a function that any thread may call. So Lock polls with LOCK_NB every kLockPoll, retries on EINTR, and returns EWOULDBLOCK once the wait has passed. A writer that times out reports "locked by another program for more than N ms". Readers wait kHistoryReadLockWait and then read anyway, and a half-written line is skipped as damaged, as it already is.

Under the lock, fstat on the same descriptor gives the size where this record starts. EndsInsideLine then takes the descriptor and that size instead of reopening the path. pread needs read access, so the file is opened O_RDWR. A history file that others may only write to would then fail with EACCES, so in that case I reopen it O_WRONLY. The pread then fails, EndsInsideLine says no, and the record still goes in without the end check. Descriptor gets a reset for that reopen. Its close() goes away, because after a successful fsync the record is on disk and closing only releases the lock.

For all-or-nothing, any write or fsync failure truncates the file back to the recorded size, still under the lock. If ftruncate itself fails, the message carries both errors: the first error and the note that the written part cannot be taken back. To build that message, the fail helper takes a std::string. ReadHistory has to work on a raw descriptor to lock it, so it reads the file into a buffer and splits on '\n' itself. It keeps the '\r' trimming and skips lines that do not parse.

AppendHistoryRecord gains a lockWait parameter. The header probably defaults it to kHistoryLockWait, and its principles comment has to describe the locking, the undo and the waits. Callers need a look to confirm that the default suits them. A writer now blocks its thread for the lock as well as the write and the sync.

Tests should run two processes with two threads each, appending records from a few hundred bytes to beyond a page. They should check that the line count is exact and that every writer/number pair appears once and intact. Another test should hold an flock from outside and check that a writer waits for its release, and that one held too long times out with the file unchanged. A cut-short write, probably forced with a low file size limit, should leave the file exactly as it was before.